Some comments in the tape compiler are hard to follow. The one about how inputs get their slots when no double is given twice does not clearly say that the inputs' doubles become the first slots in input order. The note on derivative slot counting is also vague. A few lines run past the project's usual width. I want the comments to read correctly and the long lines wrapped, with no change in behaviour.

Before the rows are compiled, the input binding collects slots. `firstOther` records where the slots of other doubles begin, and `inOrder` is true when `connected == firstOther`. The comment above it is meant to explain why only which inputs lack a double (`absent`) needs keeping. Its wording ("input k's double is the slot of the inputs before it that have one") is garbled. What it should say is this: when no double appears twice, the inputs' doubles are the first slots, taken in input order, so only the missing ones need recording and the inputs' room can go to the rows' arrays. The derivative comment says the slots are "counted again … by countDerivativeSlots". That is clearer if it says the count is taken from the instructions after the rows, and points to `countDerivativeSlots`.

Besides the comments, a few lines are too long and need wrapping: the `mirrorOffsets_` lambda in the aligned mirror branch, the `compile` doc comment in the header, and the `SCOPED_TRACE` in the inputs test. The wrapped code keeps the same expressions, so behaviour does not change and no new test is needed. The existing `InputsInRunsAndRowsWrittenBack` test, which covers shared and distinct inputs bound at or after compile, should still pass as it stands.